The LAVF demultiplexer and the MP4 multiplexer each keep their own copy of the same parameter handling. Each has a lock, pending and committed settings, and hand-written checks of GUIDs and ranges. These copies can drift apart, and adding a parameter means editing several places. I want both filters to use one shared definition of each parameter's default and range, with the same behaviour as before.

Today the demultiplexer holds a mutex, m_configLock, and two Settings structs, m_pending and m_committed. FieldOf maps a GUID to a field and a min/max: 0–1 for the switches and 4096–INT32_MAX for probeSize. SetValue accepts VT_I4 or VT_UI4 and checks the range. GetValue reads the committed copy. SetDefState resets to Settings(), so the defaults (5'000'000 probe size, seek by index on) live in that struct's member initialisers. The multiplexer repeats the same pattern with brand and flags. I am replacing the members with a CModuleParameters built from a definition list in the constructor, and the defaults and ranges move there. Settings stays only as a plain snapshot that CommittedSettings fills, so its initialisers become zeros to avoid a second set of defaults that could disagree. FieldOf goes away.

The multiplexer's flag check was a bitmask test. It becomes the range 0 to the two flags OR'd together, which is the same thing only because the flags are the two lowest bits. CommittedSettings and OnStart must take a single Committed() snapshot rather than several reads, so a commit cannot mix values. Tests should pin down the defaults after SetDefState and Commit. They should also cover the range bounds (4095 rejected and 4096 accepted for probe size, out-of-range brand, an unknown flag bit) and unknown GUIDs. For unknown GUIDs, IsSupported should still return S_FALSE on the demultiplexer and E_INVALIDARG on the multiplexer. It is also worth checking that a VT_UI4 value is still accepted, which probably needs a look at how CModuleParameters::Set converts types.